Jobs pick a record's rows by key, but the columns' collations may ignore letter case and trailing blanks, so look-alike keys can be taken for the same record. The key condition should match exactly the bytes read from the queue, whether or not the receiving server runs with NO_BACKSLASH_ESCAPES. That needs the same literal rules the value literals already follow.

Today this header declares quoteLiteral and stringLiteral next to readField and valueLiteral. Its source file carries the helpers: needsHexUnderNoBackslashEscapes, hexLiteral and the escaping switch. Under NO_BACKSLASH_ESCAPES, stringLiteral falls back to X'<hex>' for a text holding NUL, CR, LF or a backslash. Otherwise it doubles the quote and writes \\, \0, \r and \n. The job support code now has to build a key condition. It compares each column under its collation, so the key index still serves the lookup. Then it adds a byte-for-byte comparison in the job code page against a binary literal. Both parts need these rules. I don't want job support to reach into the value-literal module for them. So the string-literal pieces move down into db/sql_literals.h, which also gains a binaryLiteral. The doc comment here shrinks to a pointer there, and the module's source file includes the new header. The noBackslashEscapes(connection) helper leaves jobs.h too, probably for the same lower layer.

The QuoteLiteral tests in this module's test file have to move with the code. They cover doubled quotes, escaped backslash, NUL and CR/LF, bytes above 0x7F, the empty text, and plain quoting under NO_BACKSLASH_ESCAPES. New tests should add the hex fallback and the binary literal for a text with a backslash or NUL. The key condition needs a test as well: collation terms first, then the binary convert terms, joined with " and ".